The display-element tests still check the view-dependent matrix K against the screen-size limits by driving the element's setters directly. The same behaviour is checked through the library in tests/control/test_display.cpp, so these suites cover it twice. The picking, viewport and placement suites have the same overlap. The element test file should keep only what the library-level tests cannot reach: when the K callback runs, scene life and redraw counting. Its header comment should say where the K-against-limits coverage now lives, so readers don't look for it here.

ScreenSizeLimitsScaleAboutTheLocalOriginOrTheZoomCentre in ElementTest sets the minimum resolution to 0.002 and the maximum to 0.005 on a CRedUIElement. It then moves the parallel resolution through values above, between and below those limits and expects a scale of 2, 1 and 0.5 about the origin. After setting a zoom centre with absolute positioning, it expects the scale about that centre instead. In a 90-degree perspective, it moves the element between depths 3 and 30 to show that r is measured at M applied to the zoom centre. All of this is already exercised in tests/control/test_display.cpp, so keeping a second copy means two places to update whenever the limits logic changes.

I'm dropping this test instead of trimming it. Each case it holds (parallel limits, the zoom centre, perspective depth) is covered at the library level, and a partial copy would still duplicate. CallbackRunsAfterSetMatrixReturnsAndOnCameraChanges stays, because when the callback fires relative to SetMatrix returning is not something the library tests pin down. The opening comment needs rewording to list what remains and to point at tests/control/test_display.cpp.

The fixture members vp and element stay because the remaining tests use them. I should check whether helpers such as expectScaleAbout, viewMatrix or Translation from the math support header are still referenced anywhere in the file. If they aren't, they probably go too, to avoid unused-code warnings. The picking, viewport and placement suites are being pruned the same way in parallel. After this, the screen-size limits are pinned down only in the library suite.